The healer and the repair code each carry an identical private helper. It makes a given file the thread's current file and restores the previous one on exit. The two copies can drift apart, and any other caller that needs the same scoped switch would have to write a third copy. There should be one shared, reusable version that every caller uses.

Today the healer and vdc_repair each define an anonymous-namespace class CurrentFile. It stores vdaFile::current(), calls make_current() on the given file, and in its destructor makes the previous file current again if there was one. Copying is deleted. The two definitions match line for line and differ only in their comments. Repairs, clean() and the quality checks look entities up by name in the thread's current file, so the guard matters, but duplicating it invites divergence. I am moving it to the model layer as vdaCurrentFile in vda_current_file.h, next to vdaFile, whose current()/make_current() it wraps. A header in the heal or check layer would only make the model depend on higher layers.

The behaviour must stay exactly as it is. The guard stays noncopyable. When no file was current before, the destructor leaves the new one current and does not reset it. In run(), vdc_repair already sets and restores its own guard before the healer takes its own, and that sequence must still come out right. I also need to check whether other places switch the current file by hand and could use the shared type. A test should pin down that the previous current file is restored after scope exit, including when nested, and that a null previous file is left alone.